The picture-file tests still use the old prefixed names. The reader is TFileLoader, the loaded picture is TProject, and the records are TWeatherParam, TSoundSlot and TWaveParam. The error codes carry a "pe" prefix. The library code is being moved to plain names: the picture, the picture-file reader, WeatherSettings, SoundSlot, WaveSet, and PictureErrorCode values such as Truncated and BadMagic. Once that happens this test file no longer builds. I want it to follow the new names and headers so it compiles and keeps checking exactly the same loading behaviour. No expectation should change.

This test file covers loading a picture file at two levels. The low-level loader is driven with LoadFullFromMemory and LoadPreviewFromMemory, and its fields are checked: title, author, waves, mask codes, weather, sound slots, objects and build info. The higher-level project object is checked for LoadFromFile, LoadFromMemory, LoadPreview, weather opacity defaults, the single-sound rule and mask fitting. It includes picture/FileLoader.h and picture/Project.h and names TFileLoader, TProject, TSoundSlot and TWeatherParam. The error checks use PictureErrorCode::peTruncated, peBadMagic, peBadSize and peBadJpeg.

The need is purely a naming one. The error enum is being rewritten without the "pe" prefix, so it becomes OpenFailed, BadMagic, Truncated, BadSize, BadJpeg and BadMask. The reader now lives in picture/PictureFileReader.h as PictureFileReader, and it already uses PictureErrorCode::Truncated and BadSize in its helpers. The project header becomes picture/Picture.h with a Picture class. The writer header moves to PictureFileContent, WaveSet, WeatherSettings and SoundSlot. With those in place, every old identifier in this file fails to compile.

The choice is between updating the test or keeping aliases for the old names. I could add typedefs such as TProject for Picture, but that would leave two vocabularies in the code and hide any place that was missed. The sibling sample-file and writer tests are being moved to the new names outright, so I do the same here: switch the includes to Picture.h and PictureFileReader.h, and replace each type and enumerator by name. I keep the local variable name loader, since only its type changes. The section comment "--- TProject" becomes "--- Picture". The test suite names "PictureFile" and "Project" can stay as they are, because they are only labels.

One thing to watch is that the enum values now match the names of the file-local helper functions Truncated() and BadSize() in the reader. That only matters inside the reader's anonymous namespace, and the test always qualifies them as PictureErrorCode::Truncated, so there is no ambiguity here. The brace-initialised values, such as WeatherSettings{1, 300, 12, 80, 15, 0} and SoundSlot{"rain.wav", 1, 5, 20}, rely on the renamed structs keeping the same field order and equality operators. That is probably true if this is a pure rename, but I will confirm it in the new Picture.h. The same goes for std::array<SoundSlot, 8> comparing equal to a value-initialised array when there is no tail.

In the damaged-files table, the shorter enumerator lets the "magic differs in case" entry fit on one line. The formatter will reflow it, which is harmless. Everything else stays the same: message texts like "Read beyond end of file" and "Incorrect Project File!", byte offsets, patched lengths such as 0x7FFFFFF0 and 0x40000000, and cut positions.

The tests themselves should pin down that nothing behavioural moved. The full file loads every item in order, and a file ending after the weather has no sound slots, objects or build info. Cuts inside the tail keep the whole items before the cut. Short or damaged files fail with the same named codes and messages. The preview load reads only the head, and a failed reload clears the previous picture. If all of these pass unchanged under the new names, the rename is confirmed to be purely mechanical.